The spoken-format test for the i18n package carries its own small Go-style printf, written inside the test file just to check date, time and memory-status format strings. It understands only %s, %d, zero padding and [n] argument indexes. So the test checks the format strings against a private formatter rather than the one the project uses when it actually renders them. If the two drift apart, the test can pass while real output is wrong. The test should use the project's shared Go-style formatter, so it checks what users actually see.

In the SpokenFormatsTest case, goSprintf takes a format string and a vector of std::variant<int, std::string_view>. It walks the format by hand. It handles %%, reads an optional [n] index before or after the width, treats a leading 0 as zero padding, and pulls the argument with std::get according to whether the verb is d. Anything else falls through to the string branch. A mismatch between verb and argument type would throw from std::get rather than fail cleanly, and an unknown verb is silently treated as a string. The assertions therefore only tell us that LocalText::DateFmt, TimeFmt and Settings.MemoryStatusCountFmt agree with this test-only parser. They say nothing about the formatter the code really uses.

I want the test to call the project's shared formatter instead. Since the translations are written in Go printf syntax, there is probably a Go-compatible Sprintf under internal/base/gofmt.h. I will include that header and drop the local helper, along with <variant>, which only the Arg alias needed. I could instead widen goSprintf to cover more verbs, but that keeps two formatters alive and keeps the drift I'm trying to remove. The calls now pass their arguments directly, for example Sprintf(l.DateFmt, MonthName(l, 3), 4, WeekdayName(l, 1)). That assumes Sprintf is a variadic template taking mixed ints and string_views, and accepts a string_view or string format. I still need to check its signature and that it is reachable from namespace qv::i18n without qualification. If it lives in another namespace, I need a using-declaration or a qualified name.

The edge cases the old helper covered must still hold with the shared one. These include explicit [n] reordering, which translations rely on when word order differs, such as the date putting the weekday before the month. They also include zero-padded widths such as minutes in TimeFmt, and literal %%. If the shared formatter handles any of these differently, the expected strings in the cases table will show it. In that case the format strings or the expected examples need a look, not the test logic.

The test should still pin down, for each locale case, the exact date, time and memory strings produced from fixed inputs: month 3, day 4, weekday 1; afternoon, 3, 4; and 12, 7, 30. SCOPED_TRACE keeps failures tied to the locale name.